Key handling in the search window (Buscar) and in other key handlers compares codes against bare numbers such as 13, 38, 40, 36 and 35, or against arithmetic on Qt key constants. Readers have to know the Windows virtual-key table to tell what each branch means. I want these comparisons to name the key they test, so the handlers are readable and a wrong code is easy to spot, with no change in behaviour.

In Buscar, teclaTexto switches on the incoming short code. 13 picks the current row through elegir(). 38 and 40 move the grid selection up or down within FixedRows() and Rows() - 1, and then zero the code. teclaGrid does the same for 13, plus 36 and 35. Only comments say those last two are Home and End. The numbers are Windows virtual-key codes passed through the KeyDown signals, not Qt::Key values, so they mean nothing to someone reading Qt code. Elsewhere F2 is written as Qt::Key_F2 - Qt::Key_F1 + 112, which rebuilds a VK code by hand.

A single header of named virtual-key constants fixes this everywhere, and I include it in each file that compares key codes. I do not switch to Qt::Key enums, because the emitters deliver VK-style codes and that would change behaviour. The constants have to keep exactly the same values, or the switch cases silently stop matching. The other handlers, in the label-sheet editor and the label printing dialog, get the same treatment. A test should feed 13, 38, 40, 36 and 35 into teclaTexto and teclaGrid. It should confirm the same row movement, the same elegir() call and the code reset to zero as before.